Several UI tests each repeat the same four writes before the program's folder is watched: the point-separator settings, the project as p.dash, the old recorder rows and the old console text. Each test should set up those files in one shared way, so the setups cannot drift apart.

The test for XNameLookup writes dashwerk.settings with PointSettings, then its own Project(...) as p.dash, then rec.csv from OldRecorderRows() and cons.txt from OldConsoleText, each in its own ASSERT_TRUE. XConnectAttempt repeats the same four writes. A shared header already has WriteStartFiles, which does those writes for StartProject and also writes t.lut. These tests cannot call it, because they need their own project text and no lookup table. So I am splitting it. A general helper takes the project as a std::string and writes the settings, p.dash, rec.csv and cons.txt. WriteStartFiles then calls that helper with StartProject and adds t.lut. That keeps its callers working without changes.

Each test keeps its own marke.png write and everything after it. Order matters: the files must exist before FolderEvents starts watching the folder, and the single call still runs before it. One thing I lose is that a single ASSERT_TRUE no longer reports which file failed to write, which is acceptable here. Other tests probably repeat the same four writes and should get a look too. The rest of each test stays as it is and should behave exactly as before.